The Julia24/Mandel24 renderer handles the whole pixel in one step: it starts the orbit, iterates it, and turns the result into a value. Callers and tests cannot reach the orbit start, the choice of iteration loop, or the final colouring on their own. We want these stages usable separately, so that another iteration backend can reuse the start and colouring rules and give identical pixels.

From the header, the per-record interface is only Julia24Params and readJulia24Params. Everything between reading the parameters and producing a pixel value is internal to the implementation. That includes how z, c and dz are seeded for Julia versus Mandel, whether the cheap z^2 + c loop without a derivative can be used, and whether the min/max of |z|^2 are tracked. I am splitting the pixel computation at the orbit boundary. A plain result struct holds the final z and dz, the loop index n, the escaping magnitude, the inside flag, and the extremes with their indices. Free functions cover the start, the two loop predicates, and the value. I am not making this a class with virtual iteration because the record types are plain data already.

Some edge cases need attention. The smallest extreme must start at infinity so the first sample always replaces it, and largest starts at 0. A Mandel start must not add the point to c, and must begin with dz = 0, while a Julia start begins with dz = 1. Both apply after circle inversion. The existing renderer in the implementation file has to be rewritten to use these pieces, and <limits> is needed. Tests should check the start values for both modes, the predicates for each inside rule, and that the value from a hand-built orbit matches the previous single-function output.